Voice names are accepted even when they have leading or trailing spaces, control characters, or invisible and direction-changing marks. Any of these can make one voice look like another. Names too long to be a folder name are also accepted. They only fail after the files have been copied. All of these should be refused up front with a clear message.

Today voice_name_error refuses only a few things: the forbidden file-system characters, names that fail is_acceptable_voice_name, ".", "..", and names starting with a dot. Everything else passes. That lets through " Leading", "Trailing ", names with U+202E or U+200B, DEL, and C1 controls such as U+0085. Length is never checked, so a name too long for a folder fails late, after the copy has already begun. I'll add three checks after the existing one. The first compares the name with name.trimmed(). The second walks the UCS-4 code points and rejects Other_Control, Other_Format, Other_Surrogate and Other_NotAssigned, plus U+2028 and U+2029. The third measures QFile::encodeName(name) against MAX_VOICE_NAME_BYTES.

I measure bytes rather than characters because the file-system limit counts encoded bytes. A name of 128 "é" is only 128 characters, but it encodes to more bytes than the limit allows. The tests should pin each new message. They should check that 255 plain letters pass while 256 fail, and that the multibyte case fails. They should also confirm write_embedding_voice leaves the library empty for every refused name.